Ordering the animals that have both parents known, by sire then dam with ties broken by animal index, is too slow on large herd books. On a herd book of about a million animals it takes roughly a quarter of the time of the whole inbreeding-by-sire computation. It should run in linear time in the number of animals. The order returned by `by_sire_then_dam` must stay exactly what it is today, because callers rely on it to group full sibs.

Today `by_sire_then_dam` collects every animal whose sire and dam are both known, in increasing index order. It then calls `std::ranges::sort` with a projection that builds a (sire, dam, index) tuple. That is an O(N log N) comparison sort, and each comparison reaches into `pedigree.sire` and `pedigree.dam` at scattered positions, so on a million animals it costs a real share of the run. The keys are animal indices, though, and they are bounded by the pedigree size. That makes a counting sort the natural tool. I plan a least-significant-key-first radix: a stable counting sort of the list by dam, then another stable one by sire. Because the list starts in ascending index order and both passes are stable, the final order is sire, then dam, then index, matching the old tuple order. This needs no third pass and no tie-break comparisons.

The helper takes the animals and a parent vector. It sizes its bucket offsets at `parent.size() + 1`, builds prefix sums, and then scatters. This only holds if every parent index lies below the parent vector's size. Only animals with both parents known are passed in, so unknown markers never reach `position`. I can drop the `<functional>` and `<tuple>` includes. A test should compare the new order against a plain tuple sort on pedigrees with many full and half sibs. It should also cover an empty pedigree and animals with only one known parent, which must stay excluded.